The dictionary list kept in Setup.ini (section "Dictionary") can only be added to, never emptied. Learners want to clear the remembered list in one step, while the stored paths under "Dictionary Path" stay as they are. Entries a user added by hand beyond the recorded count should also be emptied, so none survive.

Today the list is kept as "DicNum" plus keys "1" .. DicNum in the list section. addListedDictionary appends at DicNum + 1, and listedDictionaries reads the list back. Nothing resets it. Setting "DicNum" to 0 alone would hide the entries, but the old keys would keep their values. A hand-edited file can also hold a numbered key above DicNum, as the existing AHandEditedListNeverLosesAnEntry test shows. So I take the highest of listedCount and every decimal key found by ini.keys. Then I write "DicNum" = "0" and empty every key from 1 up to that bound. The list section is the only one I touch, so "Dictionary Path" stays.

The header comment describes the new entry point. A test should pin down several things. The file with DicNum=2 and a stray key 4 should become DicNum=0 with keys 1, 2 and 4 emptied, and key 3 written after the existing keys. The path section should be left byte-for-byte. listedDictionaries should come back empty. A later addListedDictionary should start again at key 1.